The emission-mode selector in the settings page stops at " 6 - OFFLINE". It gives no way to choose the national SVC contingency (SVC-AN). Issuers in the states that SVC-AN serves therefore cannot switch to it when their own authority is down. They need that option in the list.

Right now the Emissão group's CBForEmis combo lists six entries, from " 1 - NORMAL" to " 6 - OFFLINE". SVC-RS is the only SVC contingency offered. The combo's index is probably turned into a TpEmis through the kFormasEmissao table in the session code. That table is changing to seven entries, with teSVCAN last. So the new " 7 - CONT. SVC-AN" string has to go at the end of the combo too, so that index 6 lines up with teSVCAN. I append it rather than putting it next to SVC-RS. Inserting it in the middle would shift the indexes of the existing items, and settings saved as an index would then point to the wrong mode.

The label keeps the same leading space and "CONT." style as the others. A test should select index 6 and check that it maps to teSVCAN. The contingency band code that reads the item text probably also needs a look, to confirm it shows the new item correctly.